When a store's save fails partway, its in-memory data and its file can disagree. The write can land in the file and a later step can still fail, such as flushing the folder. Today the store then reports the save as failed, and delete or clear rolls the change back in memory even though the file already holds it. An interrupt during the save is guessed at instead of checked. What decides a rollback should be whether the file actually took the change, not what was raised. This should hold for stores, for views over a store, and for the settings object.

Right now the consolidated store's `save` calls `vm::replace_file` inside a try. If an `OSError` comes out, it returns false. Any other error propagates. Callers that change data and then save undo the change when the save raises. `SavedChange::save` does this whenever `vm::is_exception(e)` holds, and `delete` and `clear` in the data storage each carry their own hand-written rollback that fires on any error. None of them knows whether the file was already replaced when the error came. `replace_file` writes the new content and then flushes the folder, so an `OSError` from that flush arrives after the file holds the new data. In that case the store says false, or the caller restores the old values, and memory no longer matches disk.

The cause is that the only signal leaving the save is the exception type, and the type says nothing about timing. So I give `replace_file` an optional out-flag that becomes true the moment the file holds `data`, even if a later step raises. `save` then counts a replacement whenever that flag is set, including in the catch block before rethrowing, and counts one on success. On an `OSError` it returns whether the file was replaced, not a flat false.

I keep this as a count, not a boolean, in the per-store state list, as a new slot beside lock, damaged, weakref and unread. It starts at 0 in `make_state`. A count lets a caller read it before saving and compare afterwards, with no reset step to get wrong. It lives outside the store's attributes for the same reason the other state does: the host only sees attributes it knows. The count is local to the process, which is all a before/after comparison needs.

`SavedChange::save` takes its store to be the owner, or, when the owner is not a store, the owner's `consolidated` attribute. That covers views. I expose `file_replacements` returning -1 for anything that is not a store, and I pull the isinstance check out of `data_lock_of` into a shared `is_store`. When no count is available, I keep a fallback: an ordinary exception means the write did not happen, and an interrupt is taken to have come after it. With a count, the count alone decides. The settings object reaches the store only through Python, so it needs a Python-visible method that returns the count.

`delete` and `clear` should go through `SavedChange` instead of their own try blocks, so they get the same decision. `delete` keeps the single key, which puts it back in its place. `clear` replaces the whole `data` attribute, so `SavedChange` needs an attribute kind of entry that restores it with `PyObject_SetAttr` in `undo`. Whatever the settings object does on a failed save probably needs the same before/after check, and I still need to look at it.

Tests should make the folder flush raise after the file is written. Then `save` returns true, the count goes up by one, and `delete` or `clear` leaves its change in memory, matching the file. A failure before the replace, for example a write that raises, should leave the count unchanged, and the change should be undone. A non-`OSError` raised after the replace should still propagate with the change kept. A view over a store should follow its store's count. A store whose last load could not read its file should still return false without touching the count.